Each test fixture resets global program state by hand, and each picks a different subset: settings, records, card state, option values, knowledge, game flags. A test can therefore inherit leftovers from an earlier test. Every fixture should start and finish from one complete, consistent clean state.

Today the Effects fixture installs the sound log in SetUp and calls nothing else. In TearDown it clears the sound player and calls ResetSettings. Card state, records, option values and game flags left behind by an earlier test carry straight into these effect tests. Other fixtures have the same gap in other places. Some reset only card state, some save and restore CardKnowledge or TrumpSuit, and some clear GameRunning and CardGame by hand. The state is spread across modules, so each fixture's list drifts.

I'm routing every fixture through one ResetProgramState, declared in game/untProgramState.h, instead of growing each hand-written list. It should cover everything the fixtures currently clear piecemeal. For Effects, I call it in both SetUp and TearDown, so the test neither depends on nor leaks state. Sound player injection stays separate, since the fixture supplies it. I still need to confirm ResetProgramState covers settings at least as fully as ResetSettings, so the behaviour the effect tests rely on does not change.